The print settings dialog finds the main form it works for through the global `ActiefHoofdForm`, and it is reached through a global `frmPrIns` pointer. It uses that main form for the network settings file, the currency symbol and the storage folder. Because of this, the dialog is tied to whichever main form happens to be active, and it cannot be opened for a given window or tested on its own. The dialog should act on the main form that opens it, and with no main form it should leave those settings unchanged. Each opening window should keep its own instance instead of sharing one global.

Today `TfrmPrIns` reaches the main form in three places, all through the global `ActiefHoofdForm`. The free function `NetwerkBepaaltMap` asks the network ini whether the "Afdrukinstellingen" value exists for the active application. `ergValutaClick` reads `EenvoudigValutaSymbool` and may call `ZetEenvoudigValutaSymbool`. `bbWijzigAanmaakdirClick` uses the main form's `KiesMap` to choose a new folder. Separately, the one open instance lives in the namespace-level `QPointer<TfrmPrIns> frmPrIns`. Callers pass that pointer to `DoeModaleDialoogMetParameter`, and the tests check it to confirm the dialog has closed.

The problem is that a global "active" form is implicit state. With more than one main window, or a test that builds a `HoofdForm` on purpose, the dialog acts on whatever is active and not on the window that opened it. Related code is moving away from `ActiefHoofdForm` toward something like `HoofdFormVan(widget)`, and I want this dialog to follow that direction.

I could look up the parent chain in the dialog the way the check-list dialog does with `HoofdFormVan(this)`. An explicit constructor argument is clearer here, though. The opener knows its main form, and the test can pass `nullptr` to say "no main form", which the parent chain would not express cleanly. So the constructor becomes `TfrmPrIns(QWidget* eigenaar, TVynHoofdForm* hoofd)` and stores `hoofd_`. `NetwerkBepaaltMap` becomes a const member reading `hoofd_`, and the three uses switch to `hoofd_`. The existing null checks stay, so with no main form the currency question returns early. The network check returns false, and the folder change takes the path it already takes when `hoofd` is null.

Removing the global `frmPrIns` means callers create the dialog through a factory lambda and keep their own `QPointer` through `dlgdetail::Variabele`. The main window holds an `afdrukInstellingen_` member for this. The header needs a forward declaration of `TVynHoofdForm`, and its usage comment must show the new call. The factory `TAfdrukDlg::MaakInstellingenDialoog` in `StartCommandos` built `new TfrmPrIns(eigenaar)` with no main form. That hook is going away in the same reshuffle, but I should still check whether the print dialog now reaches the settings dialog some other way that supplies the main form.

For tests, the fixture keeps its own `dialoog` pointer and a `hoofdForm` field that defaults to null. The basic tests then show the dialog working with no main form, and `EXPECT_FALSE(dialoog)` still shows it closing. `PrInsHoofdTest` sets `hoofdForm` to its created `HoofdForm`, so those tests should show that the currency choice and the folder change land on that specific form, and that the network-ini check reads that form's ini.